The in-memory test listener only serves old bytes through readOld. The patch engine can now take old bytes lent straight from the listener's own storage, but no test exercises that path. The listener needs a way to serve old bytes by lending as well, so a test can check that lent bytes are used correctly and are never written to.

MemoryListener keeps a PatchListener as its first member. It fills in readOld and writeNew, and for every readOld call it records the position and size. The engine now asks the listener for a lendOld callback when there is one, and that callback may return either the engine's own buffer or a pointer into the listener's storage. The engine writes the sum of old and diff bytes into its buffer and not into the lent pointer. A plain copy writes the lent bytes out directly. I want the test listener to produce both kinds of answer. So I'm adding a lend_old() switch and a lendCalls counter. The callback alternates: odd calls fill the buffer through the normal read path, and even calls return old.data() + oldPos. Both kinds of call record their position and size.

The range check on the lent path has to fail when the requested range runs past the old data. Because both paths record, the test can assert that lendCalls equals readSizes.size(). It should also pin down that the new output is correct, that the old vector is unchanged, that each chunk size is at most half the cache, and that a shortened old vector makes the patch fail.